The app-list parsing benchmark reports only two numbers: raw nlohmann parsing and the full JSON-to-AppListModel path. When the ratio misses its "within 2x" target, nobody can tell which stage costs the time. The benchmark should also time the intermediate parsing layers separately, so that a regression can be traced to a single stage.

Today the benchmark builds a 5000-app reply with appListReply and times nlohmann::json::parse as a baseline. It then times platform::Json::parse followed by filling the AppListModel, taking the best of 15 runs each, and prints the ratio of the two. That end-to-end figure mixes together the cost of our JSON layer and the cost of building the records. I want two more measurements over the same reply with the same repetition count: JsonDocument::parse alone, reading root().size(), and Json::parse alone, reading size(). Together they give a staircase from bare nlohmann through each wrapper up to the records. That needs the JsonDocument header included.

Each lambda adds a size to sink, and sink is used in the final printf. That should stop the compiler from discarding the parse. Both parse calls are dereferenced with ->, so I expect them to return something pointer-like or optional. The benchmark assumes they succeed on this well-formed input, which is probably fine, but I should check the return types. The ratio line stays as it is, computed only from records and bare. This is a bench rather than a test, so there is nothing to assert beyond it building and printing all six lines.